The Load dialog only offers Sudoku Velmora save files (*.svl), so puzzles kept in the common exchange formats (.txt, .sdm, .ss, .sdk) cannot be picked without switching to "All files". Load should accept any format the program reads, and its dialog should offer each of those formats.

Today the file dialogs share one filter. dialogSpec sets request.filter to kSaveFileFilter whether saving or loading, and fload hands the chosen path to loadPuzzle, which probably understands only save files. Since Load now routes through openPuzzleFile, which also reads the exchange formats, the dialog has to show those types. A combined filter for both directions would be wrong, because Save writes only .svl and must not suggest other extensions. So I'm adding a separate load filter next to the save one, and dialogSpec picks between them with the existing saving flag.

The load filter puts an "All puzzle files" entry first so it is the default, then one entry per format, with "All files" last. The default extension, initial folder and overwrite confirmation stay as they are. The header comment on fload should say that it opens exchange formats too. A test should check that a load request carries the new filter and a save request still carries kSaveFileFilter.